Today the renderer can only make a film by replaying a recorded session. Users want a smooth zoom film that dives at a steady pace from a wide start down to a chosen view, written as frames or as a video. Bad argument combinations for it should exit 2 and print only a reason.

The test table in this file pairs argument lists with a message fragment. Each entry must exit 2 and print nothing on standard output. I am adding a dive-film mode, --zoom-film SECONDS, with two companions, --start-height and --exact-frames. Each needs a test that pins its refusal, because the checks in check_poster_options run in order and it is easy to return the wrong message. With only --size and --zoom-film 2, the check must say "--zoom-film needs --frames DIR or --video". Giving --exact-frames without --zoom-film must report that it needs --zoom-film. That check now comes before the old "--frames with --size makes a film of a session: give --replay" path, so the test also shows the relaxed frames rule does not swallow the error.

A subtler case is a duration so short that SECONDS times fps rounds to zero frames. I use 0.01 with --frames. At the default fps that yields no frame, and the message should contain "makes no frame". I match only that fragment, so the exact wording of the arithmetic can change. Other cases still worth pinning are --zoom-film together with --replay, and a bad --start-height. I would add those once their messages settle.